State left by one calculation carries over into the next. The flow balance, the time-average samples and the set-up flags persist after a Calculate, especially one that fails partway. The next run should start as if the case were freshly restored, so stale flows or verdicts never leak into its results.

Today Initialize clears the set-up flags: component count, m_bCalculateSetUp, unsteady, pollutant post-processing, pressure drop, PVF flash and the rest. It never touches m_flowBalance or m_timeAverageStore, and nothing clears any of it between calculations. A second Calculate, or one after an exception, can therefore sum inflows twice or average stale samples. I'm pulling the flag-clearing out of Initialize into resetCalculationState, which Initialize still calls. It also clears the flow balance and resets the time-average store. Calculate will run it from a scope guard, so it fires however the call ends. That is why it must never fail.

I'm also adding m_bSolverDidNotIterate, initialised false in the constructor and cleared in the reset. Calculate reports "#f" when the solver never iterated, and the flag must not carry into the next run. A test should run Calculate twice, including one that throws midway, and check that the flow balance, the averages and the convergence verdict start clean.